A page's syntax highlighting can only be switched to another scheme. It cannot be turned off. Users want to turn highlighting off for a page and later turn it back on, with the page returning to the scheme it had before.

Today TPageSource knows highlighting only through m_highlighterIndex. SetHighlighter loads the colour scheme, pushes the index into m_buffer and records it, and a negative index counts as 0, so every page always has some scheme active. To switch highlighting off I can pass -1 to m_buffer.SetHighlighter. I do this directly on the buffer, not through the page's SetHighlighter, because that path treats negative as 0 and would overwrite m_highlighterIndex. The index has to survive while highlighting is off, so I keep it separate and add an m_highlighted flag that starts true.

Switching back on goes through SetHighlighter with the stored index, so the scheme is reloaded the same way as any other selection. For that to work, SetHighlighter must also set the flag to true, because choosing a scheme implies turning highlighting on. Callers that save or restore page state, and any menu check marks, probably need a look so they read IsHighlighted as well. A test should switch a page off and check that HighlighterIndex is unchanged. It should then switch the page back on and check that the same index is applied, and it should check that SetHighlighter on a page that is off turns highlighting back on.